The web build only works with shared memory and threads. Without them, the window start-up hands control to the browser in a way that assumes the runtime's worker threads exist. We want the single-threaded build to open its window and keep running. Its program waits should become rests that give the browser its turn.

Today open_window_and_run sets the key intake hooks and opens the page. It then calls emscripten_exit_with_live_runtime, so control goes back to the browser's event loop and the runtime and its threads stay alive. That only makes sense when the program itself lives on worker threads. In a build without pthreads there are no workers. The program runs on the browser's thread, and its waits are rests: page_rest puts the stack aside while the browser handles keys, the picture and tasks. So how the window thread gives up control depends on the build, and that choice belongs in the core runtime, not here.

I will include runtime/core/runtime.h and call hand_over_window_thread there. The comment should say the hand-over, without threads, goes by way of the program's waits. What hand_over_window_thread does in each build still needs a look in the runtime code. The threaded build probably keeps exiting with a live runtime. A test should pin down that both builds reach page_open and then hand over without blocking the browser.